Loading an artwork file with many bitmap layers should not redo the layer composition for every layer. The current test only catches this through a loose time limit, so per-layer recompositing could creep back in unnoticed. Composition work during a load should stay bounded regardless of the layer count.

The test writes a zip whose artwork.xml repeats a BITMAP layer element `count` times. It loads that into a 64×48 `Artwork`, checks that `LoadOutcome` returns an empty string and that `GetLayerCount()` equals `count`, then requires the elapsed time to be under 20000 ms. That time bound is generous and depends on the machine. It would not reliably catch a load that composites the stack once per added layer, which is probably the real risk as layers are appended one by one. A structural count is a better guard than a tighter time limit, which would only make the test flaky.

So I want a test-support helper, `Compositions`, that reports how many times the layer stack of `c.layers` has been composited. I take the value just before the load and compare it again after the layer count check. The allowed increase is at most 2, which leaves room for one or two legitimate recompositions at the end of the load but fails if the count grows with `count`. The helper probably goes in a new support header included by this test. I still need to check where the layer manager exposes or can count its composition passes. The wall-clock bound stays as a secondary check.